tarvoctl can reach an instrument over RS-232, RS-485, a modem, TFTP or USB, but not over TCP. Devices that speak ModBus TCP, and serial instruments behind Ethernet gateways that pass the serial frame unchanged over a TCP connection, cannot be polled from the command line today. The tool should accept a TCP link in both styles, `--tcp HOST[:PORT]` for ModBus TCP and `--tcp-raw HOST:PORT` for raw frames, with a way to set how long to wait for the connection. Settings that make no sense for TCP should be refused with a clear message, and the "no link" message should list the new choices.

Right now ReadLink takes the first Link-group option from the command line, maps its name to a LinkKind, and then switches on that kind. Each case calls RejectSettings to refuse settings that belong to other link kinds, and then reads its own block. With no link, it throws a hard-coded message that lists five options. TransportProps, in another file, throws a different and older list that leaves out --modem and --tftp. The project now defines TCP transport types, TcpLinkArray and TcpLinkOptions. The parser is the part that still does not know about them.

I want to register --tcp and --tcp-raw in kOptions as Link options, and --connect-timeout as a LinkSetting. Both link names map to one LinkKind::TCP. The difference between ModBus TCP and raw frames should travel inside o.tcp, so ReadTcpLink gets the link name as well as the value lookup. Adding a second enum value would spread the duplication into every switch and if chain, including TransportProps and LinkName. --connect-timeout only means something for TCP, so I reject it explicitly for every other kind, with a message that names the link in use. Adding it to every other case's reject list would also work, but it would be noisier. For TCP itself I reject the serial-only set (kNotTcpSettings), the USB settings and the proxy settings. Proxy is presumably a TFTP or modem concern, and I have not written proxied TCP. The two no-link messages should share one constant, kNoLinkText, so they cannot drift apart again.

Tests need to pin down several things: the exact new no-link text, that both --tcp and --tcp-raw produce LinkKind::TCP with the right kind in o.tcp, that --tcp without a port defaults correctly (probably 502), and that --tcp-raw without a port is refused. They should also cover that --connect-timeout with --rs232 fails with the expected message, and that baud, parity, USB or proxy settings given with --tcp are refused.